Each quarter-turn program writes out the four turn formulas again inside its own move(). If one copy is mistyped, that program quietly prints turns that do not lead to the target. I want the formulas defined once and shared. Each program should still reject a code outside 0..3 with a check that stays on in every build and names that program's own source line. This program's header comment should also state the input and output format and the trusted input domain, and give more examples of where its tie rule makes it print something different from the reference.

Right now move() in this program holds the whole table. Codes 0 and 1 are the clockwise and counter-clockwise turns about the origin, and codes 2 and 3 are the same turns about (1, 0). The table is followed by an assert(false) for any other code. The comment explaining the codes and the shift by (1, 0) also sits here. quarter_turns.h only declares move() and says each program defines its own. So the geometry lives in every program rather than in the header that already owns the shared pass loop, solve_by_passes.

I'll move the table and its explanation into quarter_turns.h as a plain function, turn(), which every program can call. It returns the code-3 image for anything that is not 0, 1 or 2. It is only meant for codes 0..3, and it does no checking. The obvious alternative is to put the assert inside the shared function and drop the per-program move() entirely, but that loses what the existing comment asks for: a failed check should point at the program that made the bad call. So move() stays in this file. It accepts 0 <= k && k <= 3, delegates to turn(), and otherwise hits assert(false). It has to be a range check, because turn() on its own would hand back a plausible point for a bad code, and the printed turns would stop reaching the target with no sign of it.

The header comment grows in a few ways. It describes the input x1 y1 x2 y2 and the output, which is the count and digits written after the last pass, or "-1" alone. It states the domain as coordinates whose sums and differences stay well inside 32 bits, with a starting distance below 1000001000. It adds two more divergences from the reference: 1 1 3 3 against 3 3 for (2, 0), and 1 3 3 2 against 3 3 2 for (0, 2). The closing note now says each program keeps its own move(), and why. The other programs probably need the same reduction to a checked call of turn(); that still needs a look.

Tests should pin down the outputs named in the comment: 1 1 1 3 for (0, 0) to (1, 1), and the two new cases. They should also check that inputs where the sequences reaching the least distance all have one length still print the same bytes as the reference, since the geometry now comes from the shared header.